The period and frequency texts of a line pattern ("P1 - P2" in mil or µm, and the frequency range in L/cm or LPI, both chosen by the unit mode) can only be produced today by running the full automatic line analysis, which writes them straight into the labels. I want the same texts available from the unit settings and the measured values alone, so other code and tests can get exactly what the window shows. The labels must keep their current wording, digits and unit choice in every unit mode, and the line width text must stay as it is.

Right now `AutoLine` builds `PeriodeLabel` and `FreqLabel` inline. The period is in mil when `u.SUnits == UM_INCH_MIL`, computed as 1000·P/25.4, and in µm otherwise as 1000·P. The frequency follows a different condition. Under `UM_METRIC` it is `res.maxfcm` to `maxf2·ppi/2600.96` in L/cm. In every other mode it is 2.54·`maxfcm` to `maxf2·ppi/1024` in LPI. All of these use `SetVal` with `u.Digits`. Because this formatting sits inside the analysis, the only way to get the texts is to run the FFT work and read them back from the labels. That makes them hard to reuse or test on their own.

I'll pull the two strings into a free function. It takes only `Units`, P1, P2, `maxfcm` and `maxf2`, and returns a small struct holding `period` and `freq`. `AutoLine` then sets both labels from that struct. `LineWidthRes` I keep inline and still switch on `UM_INCH_MIL`. It depends on W and S, which come from the analysis itself (P1·p, and `wb.maxb` with ppi), so putting it in the helper would drag analysis state into what is meant to be pure formatting. I'm not going to merge the two unit conditions into one. Period goes by `UM_INCH_MIL` and frequency by `UM_METRIC`, so in any mode that is neither, the text shows µm together with LPI. That pairing has to stay exactly as it is.

The helper works the secondary frequency out again from `maxf2` and ppi instead of taking `freq2` from the caller. In `AutoLine` the `freq2` local stays, because it is probably still needed for the `MyMess` fields, and that needs a quick look. The header needs `<string>` for the struct. It also needs a comment that states the units of each input: periods in mm, `maxfcm` in L/cm, and `maxf2` in cycles per 1024 pixels.

A test should call the function directly for each unit mode and check the unit suffix and the numbers. It should cover the mil conversion by 25.4 and the 2.54 factor with the /1024 scaling for LPI. It should also cover the /2600.96 scaling for L/cm, which comes from the same ppi value. It should check that `Digits` is honoured. Last, it should cover the mixed case where the mode is neither mil nor metric and the result is µm with LPI.